Tests that run shell tools against a volume mounted through vandrel-cli currently have to mount, run, capture output and unmount by hand. We want one test helper that does all of that and returns the command's stdout and stderr separately. This matters because tests need to check error messages apart from the normal output.

Right now the test support has MountWithCli and UnmountWithCli, and RunCommand, which gives back a single output string. A test that wants to run something like ls or cat on a mounted volume has to chain these itself. It also has to remember to unmount when the command fails, and it cannot tell stdout from stderr unless it adds a redirect. I'll add RunInCliMount. It mounts the image at the folder and sets VOLUME to the mounted FileSystem subfolder so the command can refer to $VOLUME. It sends stderr to a sibling file, folder + ".stderr", reads that file into err, and deletes it. It then always unmounts, ignoring any unmount error.

The return value is the command's success. If the mount fails, err carries the mount error and out is left empty. I chose a temp file over merging with 2>&1 so callers can assert on each stream separately. The declaration goes in the header. A test should confirm that stdout and stderr arrive in the right arguments and that the folder is unmounted afterwards, even when the command fails.